Searching a folder with its subfolders can run out of file descriptors when the tree is deep and made of small folders, and on systems that allow a process only 256 descriptors a search there may not finish. It should finish and report every file, in order, whether one judging thread or many are used, well within such a limit.

Today each judging thread's SubfolderCache holds up to 16 folders, so 16 threads may hold 256, which is the whole of a low limit. The feed also hands every file out with its folder. A run asks for hundreds of files ahead, so in a tree where each file sits in its own folder those folders pile up. The plan has three parts. First, halve kHeldFolders to 8. Second, have openDownTo walk the parts that would be let go at once in one OpenFolder call, which now opens the whole relative path beneath the root in one step. Third, cap how many folders the files given by TreeListingFeed may hold, so that a file past the cap comes without its folder and its judge opens it. Raising the limit instead would not help where the system sets it low.

The test builds a chain 2,000 folders deep with makeDeepChain and searches it with tree and counted set, once with 1 judging thread and once with 16. Each pass lowers the descriptor limit to 256 inside passesWithin, which probably runs it in a bounded child with a 300 time bound. It asserts kFinished and a resultList exactly equal to the files the helper returns, in order, naming the thread count when it fails.